Building a command with many parameters slows down badly as the statement grows. Each parameter makes the whole original text be counted again, so the work is quadratic in the text's length. Building should stay close to linear and produce exactly the same SQL bytes as it does now.

Today every parameter asks for the original text's character count. When the master side of that text is UTF-8, getting the count means scanning the whole text again, so a long INSERT with many values costs quadratic time. I want to keep the count in a member, `m_nOriginalChars`. It has to be mutable because the count is asked for from const code, and -1 means "count again". `_nOriginalMasterLength` gives the master length before an append. `_AfterOriginalAppend` takes that length and counts only the new tail, but only when the append started at that old length. Any other kind of change, such as an insert in the middle or a reset, must set the value back to -1, and every writer to the original text still needs a look. Moving the whole text to wide storage would also avoid the rescans, but it would change what is sent.

`_pszFormatedSelect` currently takes the smaller of `nGetNbCar` and `nGetLongueurW`, which is one more full count. The formatted text is written from wide text, so its wide length alone bounds the reads. The benchmark baseline has to include the blank the command puts before "," and ")" so the bytes match. A test should build many parameters with accented UTF-8 text, check that the bytes are unchanged, and check that the cached count equals a fresh count after mixed appends.